Face selection should accept a feature in either of two cases: the feature declares itself a two-dimensional result, or its body is exactly one face. It should not matter how many faces a declared feature has. Today a feature that produces a single face but does not carry the two-dimensional result interface is probably refused, and which of the two rules a face test actually uses is not pinned down. Commands that ask for a face should take whatever the user sees as a face. Both rules need test coverage so they do not drift.

The face filter behind `S::FaceSelectionnee` appears to decide mainly from the interfaces a feature type declares. A feature whose type lists the two-dimensional result interface passes. A feature whose geometry is a single face but whose type does not declare that interface is probably refused, or accepted only by accident. The selection tests in this suite already cover edges, surfaces, planes and axes, but nothing says which source of truth wins for a face. I want the rule written down as a test: the declared interface, or failing that, the surface of a body that has exactly one face.

To show both paths I need two feature types that the existing fixtures do not provide. I register them once, at static initialisation, through `ZORFeatureTypeRegistry::Get().Register`. "TestBareFace" takes the zero-dimension interface list from `ZORFeatureGeometry::Interfaces(0)` and removes `ZORIMfPoint` and `ZORIMfZeroDimResult`. That leaves it with no dimensional claim at all, so it cannot pass on its interfaces. Its builder makes one face. "TestTwoFaces" takes `Interfaces(2)` and makes two faces, so it cannot pass on geometry. Only the declared interface can accept it. I build the faces with `ZORBodyBuilder` from cylinder patches at separate angular ranges (0–90, then 100–190 degrees) so they never overlap. A cylinder rather than a plane also shows that any surface counts as a face.

I prefer registering real feature types over mocking the filter. The pick then goes through `CreateFeature`, `UpdateAll` and `ZORDriverPick::Pick` exactly as a user's pick would. That covers the body being built and read back, not just the predicate. The test then asserts that both picks succeed, and that the command log records each feature's display name with " type 0", in pick order.

There are edge cases to keep apart. A body with two faces and no interface should not count as a face by geometry. The geometry fallback must need exactly one face, not at least one. Stripping the point interfaces matters too: otherwise "TestBareFace" might still be taken as a point and get past the filter for the wrong reason. If the geometry fallback is missing from the filter code, the face check there needs a look and probably a fallback for the single-face case. That check probably resolves the feature's body and counts its faces.

Picks depend on finding the right path under the mouse, so I am also extending the agent test for `SortPickPaths`. When the curve's own path comes last in a list of other paths, it must still be found, and found exactly once. A sort that stopped early or gave up on the first path that did not match would break single-face picks in the same way. The new test has to pin down four things: both picks are accepted, the log holds exactly those two entries in that order, each entry reports type 0, and registration happens before the fixture creates the features.